The viewer can now cut the scene at a horizontal plane, but the info overlay does not mention the cut. Anyone reading the panel cannot tell where the plane sits or which side is hidden. The panel should show the cut's height and the hidden side whenever a cut is active.

Today infoPanel builds its list of lines: counts, hidden lattices, the pointer row, and the camera line last. It never reads v.vs.section. A section can hide half the map, so without a line about it the overlay gives a wrong picture of the scene. I'll add a row only when cut.keeps is not SectionKeeps::all, so panels without a cut stay exactly as they are. The row goes just before the camera line, inserted at p.lines.end() - 1, so the camera stays the final entry.

The wording follows sayCut's message. When keeps is below, "above" is hidden, and the reverse. The height uses %.9g, the same format as sectionText and the status message, so the value can be copied exactly. snprintf into an 80-char buffer needs <cstdio>. A test should check three things: no row without a cut, the right hidden side for each keeps value, and the camera line still last.